The fire-key panel only works for skins whose segment fields carry a number before the model suffix (for example "result_fire_X_Value1_Egret") and whose shot count is "result_fire_gun_count". A model whose panel has one segment per gun names its fields without the number (for example "result_fire_X_Value_Crane"), and its count field has another base name, so the panel cannot find its controls. That model also needs the keep-left box to update its stored fire-macro keys for the shown gun on the device straight away. Other models must behave as before.

Today FireKeyEdit::Field always builds base + (segment+1) + "_" + suffix, and the count base is fixed. The panel is configured per model through FireKeyEditSpec, so I will add the naming choice there: whether segment fields are numbered, and the count field's base name. The defaults (numbered, "result_fire_gun_count") keep the existing models unchanged. I could make Field virtual and override it in a subclass, but these are static facts about a skin and belong in the spec table. For an unnumbered panel only segment 0 has a name; the others get an empty string. I still need to check that every lookup of an empty name fails quietly and does not hit a stray control.

The keep-left box currently only calls SetKeepLeftFlag. For this model, ticking or clearing it should also update the stored keys. I will add a spec field naming a zero-based profile, where -1 means none, and a pure virtual WriteKey(profile, keyIndex). ModelFireKeyEdit implements it through DeviceLibraryBinding::WriteMacroKey. The rewrite goes through config_.keyLists[profile] and picks codes whose first byte is kFireMacroE and whose low nibble of the second byte is the selected gun. It sets that byte to the gun plus 0x10 when keep-left is on. It does nothing if the profile is out of range or no gun is selected. As with WriteSlot, a failed write goes unreported. Because WriteKey is pure virtual, every subclass of FireKeyEdit needs an implementation, which I should check.

Tests should run the existing fire-tab test for the unnumbered model too. They should check that an out-of-range count is corrected to 255 without storing anything, and which slot the last gun writes to. The skin test should confirm the new skin holds the expected names. A test should also confirm that toggling keep-left rewrites and writes only the matching keys of the shown gun.